Test fixtures that write files each make their own temporary folder under /tmp and remove it only in TearDown. When a death-test child exits through the fatal routine, TearDown never runs and the folder stays behind. Every such fixture should clean up its folder, including in that case, and they should all share one way of doing it.

Today XRefPivotTest::SetUp calls mkdtemp on a "/tmp/zib2-scene-XXXXXX" buffer and appends a slash. TearDown calls std::filesystem::remove_all on _root. The file-layer fixture already covers the death-test case with its own atexit handler and a fixed g_testRoot buffer. The level and scene fixtures don't, so a child that exits early leaks its folder. Copying that handler into each fixture would repeat it, so I'm moving it into a shared header. makeTestFolder takes a prefix, records the folder and registers the atexit cleanup once. removeTestFolders removes every recorded folder and clears the list.

Here the change is small: SetUp calls makeTestFolder("zib2-scene") and asserts the result is non-empty. The helper returns an empty string on failure, where the old code asserted directly on mkdtemp's result. TearDown calls removeTestFolders instead of remove_all. Search directories are still restored before the folder is removed. The list is constructed before the handler is registered, so it outlives it. A test should check that the folder is gone after TearDown and after process exit.